The blade size/rotation editor's dials draw the wrong arc when a range spans the full circle. A spin range of 360 degrees, or a lean of 180 degrees each way, should show a complete ring, not an empty or near-empty arc. The user needs to see at a glance that every angle is allowed. The smaller, wrapping and zero ranges must keep drawing as they do now.

The spin and lean dials turn a start and range into an arc, and the end angle wraps at 360. The existing cases show this: start 350 with range 20 gives {350, 10}, a zero range gives a one-degree sliver such as {120, 121}, and start 360 normalises to {0, 1}. That wrapping probably explains the fault. With start 30 and range 360, the end lands back on 30, so the arc either vanishes or looks the same as a tiny one. The lean dial has the same problem when it leans 180 degrees both ways from its centre. The ring is full, but the two ends meet.

I don't want to special-case "draw a circle" in the drawing code. Instead, a range covering the whole ring keeps its end as start plus 360 and skips the wrap. That gives {30, 390} for spin and {270, 630} for lean, so the arc still starts where the user set it. Ranges below 360 keep wrapping and zero stays a sliver. I'll add both full-ring cases to DialsDrawTheirArcsAsTheRangesSay next to the existing ones, so those behaviours are pinned together.